Converting to an AlMap track accepts points with impossible coordinates, such as latitude 95 from an Ozi track or a longitude past 180 from a damaged NMEA sentence. They are written out silently, and the resulting track is refused when read. A conversion should refuse such a point with a clear message naming the source and the point. NMEA fixes that are off the earth should be skipped as unusable, like zero fixes.

The AlMap item writer takes only the output file and writes every Point straight through writeAlmapPoint, with no range check. Out-of-range coordinates therefore end up in a track file that the reader later rejects. KML and GeoJSON already report such points with the message "point %1 at latitude %2, longitude %3 lies outside what %4 holds (latitude -90 to 90, longitude -180 to 180)". I'll reuse that message with "an AlMap track" as the target so the translation entry is shared; its comment then needs to name AlMap tracks too. To name the source, the writer has to take the whole WriteTarget instead of just the output, and writeAlmap must pass it. The writer also counts points so the message can say which one failed, and it passes item.line along. The check is written so that NaN fails it too. Numbers are formatted with to_chars, so 95 prints as "95".

For NMEA the better place to act is the reader's positionAt. It already drops zero fixes, and a coordinate past 90 or 180 there is a damaged sentence that no target could hold, so it is dropped as no position rather than failing the whole log. The tests should pin the exact Ozi message at line 8 for a second point at 95,127, and zero points converted from GGA/RMC sentences with longitude 253.